When a build list cannot be turned into code, trying it only returns a bare message. The real build instead stops with a structured failure that names its cause and the file involved. So "Try SDL" and the window that follows the build list can't be checked against what a build would report. Trying a list should give the same failure a build of that list stops with. That includes the same cause, file and message, and it should still show nothing by itself. A word that is not hexadecimal, which ends a real build, should also come back as a failure, carrying the message the build would show.

Right now BuildListCodeOrProblem returns a variant of the code string or a Message. A BuildError becomes just its message, and so does a FatalError, because trying writes nothing and need not end the program. The separate BuildListCode wrapper shows the message itself. I want the try path to carry the same failure record a build produces. So the result becomes a variant of the code or a BuildFailure, given a short alias in the header. A BuildError goes through GenerationFailure with the program folder, so the cause file matches, for example motions.dat. A FatalError becomes a Generation-kind failure with a Parse cause whose text is the message text. BuildListCode goes away, since its callers can show failure->message themselves, as BuildWindow::TrySdl does.

In this file TryBuildList, FollowBuildList and ShowBuildListCode take the new alias. They still pick the string out, or an empty string when there is none. ShowBuildListCode now reads failure->message.text for its "cannot be run now:" wording, so the window text stays the same. The header's declarations need the same type change. A test should pin down that a list whose motion cannot be generated gives the same cause, file and message as BuildSdlFile. It should also check that a non-hex word yields the fatal message, with the cause text equal to it, and that no message is shown.